Functions that report failure through a returned Win32Error can be called with the result thrown away, and the compiler says nothing. A failed write, fsync, rename, registry delete or transaction commit can then go unnoticed. Every function across the codebase that returns a Win32Error should make the compiler warn when a caller ignores that result, so dropped errors show up at build time instead of as silent data loss.

Here readUpTo, writeAll and replaceRegularFile report failure only through their Win32Error return. So do the ReplacementFile members openError, write and renameOver. Nothing stops a caller from calling write() or renameOver() as a bare statement and carrying on as though the bytes reached disk. The same holds for the registry API: setValue, deleteValue, deleteTree, usable and Transaction::commit. A commit that fails after rolling everything back is exactly the result nobody should drop. I mark each of these [[nodiscard]] rather than switch to exceptions or an out-parameter. Callers already branch on the returned code, as with `if (const Win32Error error = writeAll(...)) return error;`, so the attribute costs them nothing. Changing the signatures would touch every call site for no gain.

The attribute has to sit on the declarations in the headers, because that is where callers see it. I mirror it on the out-of-line definitions so the two read alike. The same goes for the helpers in other sources: writeNewFile, writeKey, removeKeyTree, writeTextFile, removeFile and the query writers. Once these are marked, some existing call site may well discard a result, so I rebuild with warnings on and fix each warning by handling the error or by writing an explicit (void) cast where ignoring it is deliberate. Nothing changes at runtime, so there is no new behaviour for a test to check. The real check is that the project builds cleanly with warnings treated as errors.